Decoders already produce a finished pixel buffer, but a Picture can only fill itself by allocating its own memory and copying the pixels in. That costs a second full-size buffer and a copy on every decoded image, which hurts with large pictures. The wanted outcome is for a Picture to take ownership of a decoder's buffer directly, with no copy. A buffer that is empty, too small, or paired with an invalid size or depth must be rejected the same way a bad allocation is. Existing allocation, copying and orientation behaviour must stay as it is.

Right now `Picture::allocate` releases the old pixels and then checks the request itself. Depth must be 1, 8, 24 or 32, width and height must be positive, and `height` must not exceed `SIZE_MAX / row`. If all of that passes it calls `new (std::nothrow) uint8_t[size]` into a `std::unique_ptr<uint8_t[]>`. `copyFrom` and `applyOrientation` work with the same raw array type. Nothing lets a caller hand in a buffer it already has. A decoder that allocated and filled its own memory has to call `allocate` and then copy every byte across. The fix is for the Picture's storage to be the same `codec::PixelStorage` type the codec side uses, so ownership can move without a copy.

I want a storage type that knows its own size, not a bare `unique_ptr` passed in. A raw array carries no length, so Picture could not check that a foreign buffer actually covers height × row bytes. `PixelStorage` gives me `size()`, `data()` and a truthiness test for emptiness. It also has its own `allocate`, so both the normal allocation path and the scratch buffer in `applyOrientation` can use it. `copyFrom` switches from `get()` to `data()`. The member type and the `pixels()` accessors in the header have to change too. Any other use of `pixels_.get()` in the class also needs a look.

Allocating and adopting must accept exactly the same dimensions and depths. So I'll move the validation out of `allocate` into a file-local helper, `pictureBytes`. It returns the byte count, or 0 when the depth is wrong, a dimension isn't positive, or the multiplication would overflow. Using 0 as the failure signal is fine because a valid request always produces a positive size. That rests on `rowBytesFor` being nonzero for every accepted depth, which the existing division by `row` already assumes. `allocate` then becomes: release, compute the size, bail with `kPictureOutOfMemory` on 0, allocate, and record `pixelBytes_` and the dimensions.

The new `adoptPixels` releases first, like `allocate`, so a failed call leaves the picture empty rather than half-updated. It rejects a zero size, an empty storage, or a storage smaller than the required size. A larger buffer is acceptable, and `pixelBytes_` records the computed size, not the storage's capacity. That keeps `copyFrom`'s memcpy and orientation sized to the real image. The failure code stays `kPictureOutOfMemory` to match `allocate`, even though a buffer that is too small isn't literally an allocation failure. Callers already treat that code as "no pixels".

Tests should cover these cases:
- Adopting a correctly sized buffer sets width, height and depth, and `pixels()` points at the very bytes the storage held, proving no copy happened.
- An oversized buffer is accepted.
- An undersized buffer, an empty storage, depth 16, a zero or negative dimension, and a height large enough to overflow all fail and leave `hasPixels()` false.
- `allocate` keeps rejecting the same inputs as before.
- `copyFrom` still produces identical bytes.
- `applyOrientation` still swaps axes for values that do so.